A job without time stamps writes the same archive name on every run, yet each run adds another catalog. After a few runs the catalog list holds entries for archives that have since been overwritten, and searching them points at contents that no longer exist. Each existing archive should have exactly one catalog, the newest. Removable disks are the exception, since each run may write to a different medium, so their catalogs should stay. A failed run should leave no catalog behind. Separately, when verification fails, the report should state plainly, as an error, that the new archive was discarded.

Today a successful run stores a fresh catalog for the archive it kept and leaves earlier catalogs alone. That is right when time stamps give each archive its own name. Without time stamps, a folder or FTP job overwrites the same archive every time, so earlier catalogs now describe an archive that is gone. The two-runs-in-one-second safety test probably already needs to change: a Full job without time stamps should end up with one catalog of three lines, not two catalogs.

The rule I want the tests to state is simple: a catalog exists exactly for each archive that exists. I'd rather test that invariant across destination kinds than write one test per kind. So I'm adding EachArchiveKeepsOneCatalog, a table of four cases. A folder without time stamps ends with 1 catalog. FTP without time stamps ends with 1, even after a third run whose transfer fails. A folder with KeepAll ends with 2. A removable disk without time stamps also ends with 2, because the code can't know whether the same medium is mounted, so dropping the older catalog would lose the only index to a disk that is probably still on a shelf. Each case runs twice with a shared RecordingTransfer and records ArchiveFileName after each run. The FTP case sets an FTP host so the transfer path is taken.

For FTP, the failed third run is the important edge. When transfer->succeed is false, the run must return Failed, and the catalog list must equal what it was before. That means the failed run adds no catalog and, just as important, doesn't retire the one for the archive still on the server. For the checks I compare the location each catalog points to. On local kinds, GetLocation should return one of the recorded archive paths, and that file should exist on disk. For FTP, the location should begin with the archive's file name followed by '|', which is what GetLocation appears to return there. The newest catalog should always have two lines, one for each file in the fixture's source. That shows the surviving catalog belongs to the latest archive and isn't a leftover.

For the existing failed-verification test, I'm replacing the catalogLines size check with a direct check that GetCatalogs is empty. That states the intent more clearly: no catalog at all, not merely no catalog lines. I'm also pinning the new report line. pVerifyArchive will decide, from whether earlier archive parts or catalogs exist, between "the previous backup file is kept" and "there is no previous backup file". In this test a previous archive exists, so the first form is expected. Because the line starts with "ERROR:", I expect the report summary to show "Errors: 1". That counting probably happens elsewhere in the report code and still needs a look. I'm printing the joined report on failure so a mismatch is easy to read.

The production side has to match. pKeepArchive should remove catalogs whose location is the archive being overwritten, for every kind except removable disks, and only once the new archive is actually kept. Also pRetireOldVersions should now run only when something was kept, so an unchanged differential run doesn't retire older sets. That belongs with the nothing-changed work, but it uses the same kept flag.

One practical detail: the new test needs QFileInfo for both the existence check and the file-name comparison. Each loop iteration also builds its own Fixture and constructs cQuorinBackup in a narrow scope, so only one run object holds the engine endpoint at a time.